In batch follow mode, an interrupt (SIGINT or SIGTERM) is not honoured while a refresh is reading. A huge log, or a writer that keeps appending quickly, can hold the batch inside one refresh indefinitely. Stopping then reads everything that is left before it finishes. The batch also cannot tell "no file yet" apart from "the path names something we cannot read". It also has no way to learn that a refresh left bytes unread and should run again at once rather than after the poll wait. An interrupt should end following promptly, with the results of the bytes read so far.

Today `StartFollowing` and `RefreshFollow` call `follow_->Refresh()` with no argument. As I read the old `LogFollow::Refresh`, that loop reads pieces until the tail is empty, and it only breaks on a cancel after a piece has been fed. `StopFollowing` calls `Finish()`, and that always refreshes first. So a fast writer keeps the refresh loop busy, and an interrupt waits behind it. The batch's `Follow` loop can only check `InterruptNoted` between refreshes.

`LogFollow` is getting a bounded read: it stops at a byte budget or on a cancel checked between pieces, and it reports `more`, `unreadable` and `waiting`. My part is the App layer. `StartFollowing` and `RefreshFollow` take a `const Progress&` and pass it to `Refresh`. Both default to an empty `Progress` in the header, so other callers such as the GUI probably keep working unchanged. `FollowStep` gains `unreadable` and `more`, copied straight from `Refreshed`, so the batch can report an unreadable path and skip its nanosleep when more is pending. `StopFollowing` takes `read_rest` (default true) and passes it to `Finish`. With false, an interrupt ends following on the bytes already read instead of draining the file. I'm threading the cancel through `Progress` rather than polling a signal flag inside App, because `Progress` already carries cancellation and App stays ignorant of signals.

Edge cases: a cancel during `StartFollowing` still adopts the follow with what was read, so the first result is partial but valid. After a cancelled `RefreshFollow`, the next refresh continues from the tail offset. The log is still re-adopted even when nothing changed. Tests should pin down several things: a cancelled start yields a follow over a prefix of the bytes; `more` is set when the budget is hit; `unreadable` carries through; and `StopFollowing(false)` writes results for only the bytes read, not the whole file.